The file preview window's title shows the last path component decoded straight from the raw bytes. It can differ from how the same file's name appears elsewhere, such as the item details' localized name. Preview titles, and the accessible name built from them, should present file names the same way the rest of the app does.

Today FilePreviewWindow decodes path_ with QFile::decodeName and takes the last non-empty '/' section as the window title. The accessible name is then built from windowTitle(). This bypasses whatever normalization the app applies when showing names. The item details code is also moving its localized name through DisplayName::of, so the preview would be the odd one out. I will take the last component with FileUrl::lastPathComponent on the raw std::string and pass it to DisplayName::of. That keeps one code path for turning raw bytes into a display string, instead of hand-rolled section() logic.

I keep the decoded `name` because it is still needed further down for type detection by name. I'll note that in a comment. Edge cases: a trailing slash, where the old SectionSkipEmpty skipped the empty section, and non-UTF-8 bytes. I should check that lastPathComponent handles the trailing slash the same way. A test should pin down that the title and the "Preview of " accessible name match DisplayName::of for paths with a trailing slash and odd bytes.